The unique-call frame keeps its own copy of the call armed for the search in another station's log, separate from the call the searches hold. The two can disagree, so the button's caption may name a call other than the one a click would search. The searches should be the one holder of that call. The frame should name it only while it offers the search.

Today the frame carries `call_log_da_cercare`, and the paint reads it. Only after painting does `passa_alle_ricerche` arm the searches from that frame field, and only when `log_calldacercare_abilitato` is set and the field is not empty. So the call lives in two places. In `dettaglio_unico`, the `arma` lambda records a look-up's call only in `da_cercare`, and only the "call sent a log" branch writes the frame field. Rather than keep both copies in step, I will have `dettaglio_unico` compute the call to arm as `ricerca_su_log` and return it beside `da_cercare`. It is the entry's call when it sent a log, otherwise the last look-up's call. It is set only if the frame still offers the search, because a look-up that found the call sent no log disables it.

`mostra_frame` and `passa_alle_ricerche` then take that call and arm the searches first. Painting comes after, through `applica` and `applica_ricerca_su_log`, which read the armed call via a new `call_armato()`. Both look-up click handlers pass their found call as the call to arm as well. When the search is not offered, the searches keep their last call but the caption shows only the prefix, and the button is disabled. A test should pin that for both states. The existing rule-two test should check `ricerca_su_log` instead of the frame field, which is probably dropped from `FrameUnici`.